The MOD period-to-note lookup carries a special rule for periods that appear twice in the note table. That rule complicates the function and its comment. Simplify it so only "nearest period wins, the lower note on a tie" decides, without changing which notes real files produce.

Today `modPeriodNote` scales the file's period by four. It uses `std::lower_bound` to find where that value falls in the falling `table.periods`, then steps back one place when the earlier entry is at least as near. After that, a loop keeps stepping back while `periods[best - 1]` equals `periods[best]`, so that a repeated period resolves to its lower note.

For an exact match, `lower_bound` should already land on the first of equal entries, and the tie test does not step back there. The loop can only matter when the tie step lands on the end of a run of equal entries. That happens only if the built table repeats a value. I believe the lambda that builds `table` never gives two notes the same period, but I still need to confirm that in the builder before relying on it. If it holds, the loop is dead code and its half of the comment is misleading, so I drop both and keep the nearest-wins rule.

A test should check that the built periods fall strictly. It should also check that every table period, divided back to file scale, maps to its own note. Finally, it should check that a value exactly midway between two periods maps to the lower note.